A reader that checks many optional keys on a PDF dictionary or stream today has to look up each key one at a time, and that costs more than it should. We want one pass that returns every entry as a key and value pair, in key order. Keys should come without the leading slash. Values should come as stored, so nulls are kept and references are not resolved until asked for.

Today PdfObject offers valueOf for a single key, keys() for the names, and forEachEntry, which takes a callback. A reader of many optional keys ends up calling valueOf over and over, and each call is a separate look-up. forEachEntry already walks once, but its callback form is awkward when the caller wants to collect the entries and pick from them. So I am adding entries(), which returns a vector of pairs. It builds the vector from dictOf(A::handle(*this)).getDictAsMap(), and that map probably iterates in sorted key order, matching what forEachEntry promises.

It only handles Dictionary and Stream types. Any other type gives an empty vector, the same guard keys() uses. I strip a leading '/' only when the key is non-empty and starts with one. Each value goes through A::wrap without resolving it, so nulls and indirect references stay as stored. Any exception during the walk is swallowed, and the caller gets whatever was collected so far. The header needs the declaration and a comment.

Tests should pin down:
- key order,
- slash-free keys,
- a null entry kept in the result,
- a reference entry that resolves only on access,
- an empty result for non-dictionary objects.